Each subcommand parses its own arguments by hand, so options behave differently from one command to the next. Unknown options, missing values and help text are all handled separately in each command. The probe command should follow the shared command-line parser that the other commands use. It keeps its usage "probe [--json] FILE...", the JSON switch, and the rule that at least one file is required. Options and files should get consistent checking and help output.

Today RunProbeCommand takes the raw Arguments and splits them with SplitAtEndOfOptions. It then walks the options. "--json" sets the flag, anything else starting with "--" is reported as an unknown option with kUsage, and every other word becomes a file. If no files are left it prints the bare usage. The convert, transcode and thumbnail commands are moving to CLI11 definitions, so probe should move too. Keeping a hand-written loop would leave probe as the only command with different rules about options and help.

I'll pull the body that does the work into a RunProbe function taking a small ProbeValues struct that holds Json and Files, and keep it in the anonymous namespace. The registration function, AddProbeCommand, declares "--json" as a flag and "FILE" as a required positional that collects into the vector. The struct sits behind a shared_ptr, so the returned callable still holds the parsed values after registration returns. Because the files option is required, the empty-files check goes away and the library reports that case instead. A test should check three things. A "--json" given among the file names still turns on JSON output. Files given after "--" are still collected. Running with no file at all is rejected. I also need to check where the old RunProbeCommand was called and the declaration in Commands.h, since they probably still need updating.